Drawing many small labels and thin boxes is slow. Every clipped DrawText sets a clip region and then puts the old one back, even when the label sits well inside its rectangle. Every one-pixel solid rectangle outline goes through QPainter's cosmetic stroking. Both paths should get cheaper, and the output must stay pixel-identical to what QPainter draws today, including clipping, pen modes and boxes far off the device.

Today DrawText with clipping always calls setClipRegion around the lines. A label whose glyph ink, and its opaque background if there is one, already sits inside the rectangle gains nothing from that clip. I can keep each glyph's ink bounds from QRawFont::boundingRect next to its advance in the TGlyph cache. A RunInside helper can then join those bounds over the laid-out run and require a pixel of margin for antialiasing and hinting. I only take this path for plain text: no escapement, no underline or strikeout, and no mnemonic underlines, because those draw outside the glyph ink. Otherwise the clip stays.

For rectangles drawn with a solid pen one pixel wide or thinner, when PrepareDirectFill accepts the mode and colour, I write the four sides as pixel runs through FillFramePixels. It needs some care. A 1×1 box strokes nothing. Sides far past the device get clamped to just outside it so the widths cannot overflow int. A box one or two pixels high has no vertical runs. The test should compare direct and QPainter output over many widths and heights, huge and inverted boxes, a multi-rectangle clip, and pmBlack.